"The exact value of a number as written" is built by hand in more than one place. The quantile code has its own helper that treats infinities and NaN separately. The fence code goes through DecimalOf inline. The header's ExactOfDecimal comment also claims it serves quantiles between two values. There should be one shared, correctly documented operation taking a double, so every caller treats non-finite values the same way.

Today the header exposes ExactOfDecimal, which takes a DecimalValue and interpolates it with itself at part 0 of 1. Its comment says it is for a statistic that is one of the values or lies between two of them. The between case is really InterpolateDecimals' job. Callers have to run DecimalOf first. The quantile file wraps this in a local ExactOfValue that sends infinities and NaN to ExactOf. The fence code calls ExactOfDecimal(DecimalOf(nearest)) directly, but only after it has returned early for a non-finite nearest. I'll replace the decimal-taking function with ExactAsWritten(double). It does the isfinite check itself and falls back to ExactOf. The local helper goes away, and both quantile call sites and FenceOf use the new function. The comment should say plainly that a non-finite value has no decimal, so its result is not defined by a decimal.

I'm keeping the double-taking form rather than the DecimalValue one. Every caller starts from a double, and centralising the non-finite branch stops it from drifting between files. AddMultiple in the exact sums looks unused, so I'll drop it from its header and source, after checking for any other callers. Tests should pin down three things: that 0.1 gives exactly 1/10 and not the binary value, that infinities still come out through ExactOf, and that -0.0 given as a+0.0 gives zero.